When the vector kernel hands its finished per-lane sums back, each sum vector goes through a temporary array and is then copied lane by lane into a separate record per pair. This happens for every sum, every vector and every group on the hot store path, so the bookkeeping runs as scalar work after the vector work. I want each sum to go straight from its vector into memory in one store. Every coefficient must still produce exactly the same stored values, and counts must still be capped at 2^24 before they become floats.

Today each reduction's Export (General, CountAndSad, Divergence, TwoPass, Moments, PresenceAbsence) and PutTotals write into a `PairSums*` array, one record per lane. Put stores the vector into an aligned local buffer and then loops over `kLanes`, assigning `out[l].*field`. For counts it also clamps each lane to `1 << 24` in scalar code before casting to float. The per-pair records are an array of structs, so one sum of consecutive pairs is strided across memory, and a plain vector store cannot write it.

The fix is to turn the layout around. If the sums of a run of pairs sit in columns, with one float array per sum and pair l at index l, then one sum vector for `kLanes` consecutive pairs is a contiguous slice, and Put becomes a single `StoreU` at the right offset. The new `SumColumns` holds fixed arrays of `kMost` entries, and `LaneColumns` carries the column block and the starting pair `at`. The count overload can clamp with a vector `Min` against 2^24 and convert with `ConvertTo`. Any int32 up to 2^24 is exact in a float, so the result matches the old scalar cast. I could keep the records and use a scatter, but scatters are slow or emulated on many targets. The record layout also forces the finisher to read whole records anyway, so columns are the simpler choice.

In this file the work is mostly mechanical. Every Export and PutTotals takes a `LaneColumns` by value instead of a pointer. Every field pointer switches from `&PairSums::x` to `&SumColumns::x`. The `kInto` constants of the two-pass terms (Hellinger, Kulczynski, ChiSquare, Renkonen) become the `Column` pointer-to-array type, because the second-pass sum is stored through Put like the rest. Wide values still narrow first and then store as floats. The sets of sums each reduction exports should stay as they are, and so should the `if constexpr` masks in General.

Outside this file, the runner keeps one `SumColumns` block per runner instead of a `PairSums` array on the stack. It passes `LaneColumns{&sums, u * kLanes}` for vector u. The finisher signature takes the columns plus a `first` index, and the finishing loop rebuilds a `PairSums` per pair with `at(first + l)`. That way `pair_value` and the formulas keep working on the record they already know.

The edge cases are bounds and untouched columns. The store at `at` writes `kLanes` floats, so `kWidth` must not exceed `kMost`, and a static_assert pins that. The offset `u * kLanes` is a multiple of the lane count, but the store stays unaligned to be safe. A reduction exports only some of the sums. A record built by `at` reads all fourteen columns, so the block is heap-allocated with `make_unique`, which zeroes it, and columns no reduction writes stay zero instead of holding garbage. Runs that start mid-group (`first > 0`) must index from `first`, not from zero.

A test should check that every coefficient row gives bit-identical stored values against `pair_value` on scalar sums, across table widths that leave partial groups and runs starting past the group's first pair. It should also cover counts above 2^24, so the clamp stays at 2^24.